Send all pushes every setting to the tool without saying what would actually change. The operator can't see which values differ from what the tool last took, including values sent during earlier loads of the job. Send all should first preview what would differ, and the operator should be able to cancel it.

Today CJobLog writes lines and replays them. It journals each delivered command, but nothing remembers per code what value the tool last took, so a preview has nothing to compare against. I'll keep a map from code to the last sent value in CJobLog, guarded by m_lock, and expose it through a const LastSent(code, out) query. A separate tracker could do this, but the journal is already the record that survives reloads. When ChooseJournal opens the journal, it refills the map from delivered "cmd" lines. Command updates the map on delivery and marks the entry as from this load.

A new job starts a fresh journal, and that journal would lose history the tool still holds. So NewJob writes "tool" lines carrying code, sent value and original time, and replay reads those back too. The preview dialog becomes generic, with its own caption, text and columns. The tests should pin down the latest of the three gain steps, the DT window length derived from end and start, and the "before the reload" wording for older values.